When a settings write can't get the settings file's lock in time, because another instance of the program holds it too long or the file can't be written then, the value is kept only in memory. Nothing tries again before the program quits, so those changes are lost when the process exits. The two-process test shows it: it needs every single write to succeed, which a busy machine won't always allow. Whatever is still unsaved should reach disk as the program closes, with a longer wait for the lock than an ordinary write gets.

Today `SettingsLock` tries `flock` with `LOCK_NB` in a loop. It gives up on any error other than `EWOULDBLOCK`, or once its counter `waited` reaches `lockWaitMs`, which is 500. The counter goes up once per pass, so the limit counts passes, probably one per short sleep, not elapsed time. On a loaded machine each sleep can last much longer, so the real wait is not what the constant says. When `saveChanges` fails, `writeSetting` leaves the merged values in the `unsaved()` state and tells the notice handler. Nothing later tries to save those values again, so they die with the process.

I don't want to fix this by just raising `lockWaitMs`. Every interactive write would then block for longer while another instance holds the lock. A better split is to keep the short wait for each write and add a retry at close, which can afford a long wait. So `SettingsLock` and `saveChanges` take the wait as a parameter, and `writeSetting` keeps passing `lockWaitMs`. I'll also measure the deadline with `juce::Time::getMillisecondCounterHiRes()`, so the limit means milliseconds of real time.

The new function runs under `state.lock` and calls `state.useFile` with the current settings path, just as `writeSetting` does. If there is nothing unsaved it returns true at once. If `saveChanges` fails, it returns false and leaves the values alone. On success it clears the values and resets `failureTold`, so a later failure gets reported again. It doesn't send a notice itself, because at shutdown there is probably nothing left to show one. A non-`EWOULDBLOCK` error still gives up right away, whatever the wait.

The header declares it with a default of 5000 ms, and its comment says the program calls it as it closes. `HalvaneToolApplication::shutdown` calls it after `mainWindow` is released. The two-process test changes its goal. Each child still writes all its keys but ignores the result of each write. It exits 0 only if the final save returns true. The parent then checks that no key from either process is missing on disk. That proves no value is lost, even when single writes time out.